Each splitter window carries its own hand-written Form_Resize that clamps the minimum width and then re-lays out its bars one by one. The copies are nearly identical, and nothing stops a window from forgetting a bar or calling them in the wrong order. The wanted behaviour is that every pane window, on resize, keeps its minimum width and re-lays out each bar at its current position in Image-number order, without each form repeating that work.

Right now SplitterForm::Form_Resize sets rt::OnErrorResumeNext, calls splitter::enforceMinimumWidth, then calls LayoutForImage1(Image1->Left()). Splitter4 does the same and then lays out Image2 and Image3 from their Top(). ExtraBarWindow has its own inline copy, and the headers for Splitter3 and Splitter5 also declare overrides. Each form already lists every bar in kBarRows and passes that table to describeBars, so PaneWindow holds bars_ with a layout callback and a position for each one. That table already holds what Form_Resize needs, so I move the one implementation into PaneWindow. It loops over bars_ in order and calls bar.layout(bar.position()). Doing it in the base class, instead of giving each form a shared helper to call, also stops a subclass from leaving out the call.

Order matters for nested splits. Splitter4's Image2 and Image3 refer to Picture2 and Picture3, which Image1 lays out, so the table order has to stay Image-number order. I add a comment at kBarRows saying so, and I move the table below the layout functions. The LR and UD constants shorten the rows. The per-form Form_Resize declarations and bodies go. Splitter3 and Splitter5's .cpp files need the same cleanup. A test should resize a nested window and check that each bar keeps its position, the inner panes follow their outer pane, and the minimum width still holds.